The Tools menu offers only Measure, so there is no way in the window to check a board's copper against its netlist. The wanted outcome is a Tools > Check Netlist... command that compares the copper's nets with the set's IPC-D-356 netlist (or X2 net names) and lists opens, shorts and unconnected points. This lets users catch connectivity faults by eye without leaving the viewer.

Today AppShell::AttachView builds the board commands and registers them on viewTarget_. OnIdle prepares geometry and lets boardCommands_ do its idle work. Nothing handles netlist checking. The command id, the menu entry and the header declarations for NetlistCommands exist now, so the shell has to own an instance and wire it up. I create netlist_ in AttachView, after the board commands, from the view, loader_, standardModels_ and prompter_. Then I register it on viewTarget_ so the view-level command table dispatches kIdCheckNetlist to it.

The checker needs the exact copper geometry. geometry_ may not exist yet when the view attaches, and it is probably rebuilt in AttachPoster. So I pass geometry_.get() in AttachView and pass it again at the end of AttachPoster, guarded by a null check, because the poster can be attached in either order. OnIdle also forwards to netlist_->OnIdle() so the command can pick up background results. A test should check that the command is registered once the view is attached, and that Netlist() stays null before that.